When the simulated camera stays in a late phase for a long time, the frames it holds back keep piling up without limit. Instead, the oldest frames should be dropped and counted, the way an overrun sensor FIFO loses data. Also, after stopping, a restarted stream should not inherit an old busy deadline.

Right now `trigger()` schedules each generated frame at `t += frameTime` and appends it to `pending_`. It then sets `busyUntil_ = t`. Nothing limits how long `pending_` can get. During a long late phase, frames are held back faster than they are delivered, so the queue and the memory it uses keep growing. I'll cap the queue at a fixed number of frames and discard from the front, since a real sensor FIFO loses its oldest data. For each discarded frame I bump `sequence_` and `dropped_`. That way consumers see a gap in sequence numbers and the drop counter reflects the loss, rather than getting silently renumbered frames. Capping at enqueue time keeps the change local and avoids stalling the trigger path.

Separately, `stopStreaming()` clears the queues but leaves `busyUntil_` set. A later start could then wait on a stale deadline, so I'll reset it there too. A test should drive a late phase past the cap and check three things: `pending_` never exceeds the cap, `dropped_` matches the overflow, and delivered sequence numbers skip by the dropped count.